Several functions in the login and auth headers return a std::expected carrying an ApiError or an error string, yet a caller can call them and drop the result without any compiler warning. Among them are RedirectListener::open, wait_for_redirect and login_with_browser. When such a result is dropped, the failure vanishes quietly: a refused redirect, a bad URL or a failed code exchange. The compiler should flag every call site that ignores one of these results.

Today, in this header, the static RedirectListener::open and the free functions wait_for_redirect and login_with_browser all return std::expected with api::ApiError as the error. None is marked [[nodiscard]], so writing login_with_browser(session, desktop); as a bare statement compiles cleanly and throws away both the LoginIdentity and any error. The error is the only thing that reports a browser-opening failure, a timeout or a refused redirect, so losing it silently is the real risk. I could mark std::expected itself or wrap it in a project-wide type, but that is a bigger refactor that touches every signature. Putting [[nodiscard]] on each declaration is local, does not change behaviour, and matches how the sibling headers are being handled: login, authorization_url, exchange_code, begin_session, discover_oidc_config, parse_url, path_segment and others.

Only the declarations change here. Default arguments stay as they are, and so do the comments describing the error texts. The longer signatures need re-wrapping. Every caller then needs a look, because any place that ignores one of these results will warn, and with warnings treated as errors it will stop building. Each such site has to either handle the result or discard it with an explicit cast. No runtime test can check this. A build of the existing callers with warnings enabled is what shows no result is dropped.